When the report is asked to include a logo and the logo file is missing or is not a bitmap the program can print, the logo just disappears and nobody is told why. A logo file that is shorter than its header says also prints with a black band. The program should reject such incomplete bitmaps. The batch run should still write the report without the logo, exit normally, and print a warning that says why the logo was left out.

Right now `readLayout` works out `rowBytes` and `imageSize`, then reads the smaller of `imageSize` and `fileSize - pixelOffset`. It only fails when that amount is not positive. A truncated file therefore decodes, and the rows that are missing print black. I'll make `readLayout` fail when `pixelOffset + imageSize` is greater than the bytes actually present. I do the sum in unsigned 64-bit so it cannot wrap.

For the warning, the caller needs a reason, not just the boolean that `DibImage::loadFromFile` gives. I'll add `logoProblem(path)` next to `decodeDib`. It returns an optional message. A read failure from `readRegularFile` passes through its own text, and a decode failure gets a general message describing what is accepted. Both end with "The report is printed without the logo." The size cap should be the same for the check and the loader, so the loader's private 200 MB constant becomes the shared `kDibMaxFileBytes`. The batch code still needs to call `logoProblem` and write "warning: " to stderr; I haven't looked at that path yet. A test should run the batch program once with a missing logo and once with a text file named .bmp. Each run should exit 0, create the PDF, and print the warning with its reason, "Cannot open" or "Vendrix prints Windows bitmaps". A decode test with a truncated bitmap would also be worth adding.